Opening a favourites file that does not fit what the collection can hold loses data without any warning. Folders nested very deeply, or folders with more entries than a list allows, are dropped or end up in the wrong parent folder. A file that ends in the middle of a record is truncated with no notice. The next save then overwrites the original. Very deep nesting also drives both reading and writing into unbounded recursion.

Loading should take what fits and keep each item in its right place. It should tell the user exactly what was left out and why. It should keep the original file untouched until the user changes something, then keep a backup copy of it before the first save. Reading and writing should agree on the limits, so anything loaded can be saved again.

Today `ReadFolderRecords` reads one folder's records and recurses into each sub-folder that carries the has-contents flag. `LoadFavorites` calls it in a loop until the bytes run out, so records after the root's last entry still land in the root. When `AddFolder` refuses a folder (probably because the list is full), the `k > 0` guard skips the recursion. That folder's contents are then read as if they belonged to the current folder, so they are misplaced, not just lost. A record cut short silently ends the file. Nothing is reported, and `SaveFavorites` would write the reduced tree over the only copy. `WriteFolderRecords` recurses in the same way. A file nested thousands of levels deep is a stack problem on load and again on save.

I will replace the recursion on both sides with an explicit stack. For reading, each open folder remembers whether its own record carried the last-entry flag. When a folder is complete, closing it may close its parent too, and the root never closes. This keeps the old rule that trailing records belong to the root.

Folders the collection cannot take still have to be walked record by record. Otherwise their contents fall into the folder above. I will keep a second stack of skipped folders holding only their last-in-parent bits, and count every folder and fragment inside a skipped subtree under the reason that started the skip: too deep or over-full. A folder without the has-contents flag opens nothing, so when it carries the last-entry flag it closes its parent at once.

I will check for a full list myself before calling `AddFolder`/`AddDoc`. The model holds the message sink and would otherwise complain once per item. The report instead names the first full folder and counts the distinct full ones. All of this goes into a report struct that `LoadFavorites` returns together with the raw bytes.

On the write side, the same depth limit has to refuse a tree deeper than the reader would accept. Otherwise a save could produce a file that loads incompletely. The field limit also has to be shared. A record's count is an unsigned 16-bit number, so reading can produce names or texts up to 65535 bytes. The write check should accept exactly that much and reject anything larger, and its message should state the limit rather than a hard-coded phrase. While I am in `ReadUInt16`, I will test `pos > bytes.size()` before subtracting, so the order is obviously right. I will also take `string_view` so they can read the `string_view` the new reader is given.

Beyond this file, the store needs to compare a re-serialization of what was loaded against the file bytes. If they differ, it picks a free backup name (`.bak`, then numbered variants, checked with `symlink_status` so a dangling link is not reused) and passes it to `SaveFavorites`. That function copies the original there before writing the temporary file. The store also builds the user-facing text from the report and can defer showing it. The dump tool's printer has to stop recursing as well.

Tests should pin down several cases. A file deeper than the limit loads up to the limit and counts every deeper folder and fragment. An over-full folder's excess sub-folders take their contents with them instead of leaking into the parent. A last-flagged folder with contents closes its parent only after its own contents. Records after the root's last entry stay in the root. A truncated final record sets the cut-short flag. A 65535-byte field round-trips, and one byte more fails. Writing a tree past the depth limit fails with the depth message. The first save after an incomplete load leaves an exact copy of the old file at the backup path.